Family-wise p-values now live as a column in the output table. The benchmark that times plain runs against permuted runs at each rank still measures only the search. It should make both runs write that table, so the timing difference reflects the permutation cost. The table's lambda line should come from a single combination, so the plain run still stays essentially the search.

Right now the timing loop builds its arguments from the input, the output file r.txt, order 2, two threads, a strata file written by writeStrata, and --rank. Each program runs plain and permuted, best of three. Since family-wise p-values became a table column, the permuted run does nothing useful unless the run writes a table. Without it, the permutation work the benchmark means to measure is probably skipped or at least not exercised the way users run it. So I am adding --table pointing at t.tsv under the same directory to both runs. Adding it only to the permuted run would fold the table-writing cost into the difference.

Writing a table also means computing its lambda line, which could inflate the plain timing. Passing --lambda-sample 1 limits that line to a single combination, so plain stays the search. A comment records this reasoning. The sibling benchmark needs the same treatment with its rank.tsv. Any baseline program in programs must also accept these options, which still needs a look.